The two error messages in the skin dialog read awkwardly. When a maker-site link cannot open, the full address sits inside the sentence and breaks it up. When help cannot be shown, the message says to press "Help" again, but the user opened help with F1. Both messages should read cleanly and give accurate retry steps.

In CSkinDlg::OnLink, when OpenPage fails, the message currently puts the full address in the middle of the sentence ("The page <address> cannot be opened…"). A long URL split across a sentence is hard to read, and the user can't easily pick it out to copy. I'll open with a short statement ("This page cannot be opened: no program here opens web pages."), give the address on its own line, and follow it with the install advice on another line. The newline before "Install" has to move into the string after the address so each part keeps its own line.

In ShowHelp, the failure text tells the user to press Help again. ShowHelp is probably reached through F1, so the retry step should say F1. I should still check whether any button also calls ShowHelp, because then "F1" would be incomplete. Both messages keep the same Title. A test, if there is one for these strings, should check the address sits alone on its middle line and the help message names F1.